The AVX2 routine table still hands the step that turns per-column channel sums into averaged output pixels over to the SSE2 path. So AVX2-capable machines get no speedup on that stage of block downscaling. The commonest case is a row of equal-width blocks, where the sample count per block is small enough that a channel total fits in 16 bits. That case should get an AVX2 path. Its output must be bit-identical to the SSE2 routine for every input, and unusual block layouts should keep working exactly as they do now.

Today the AVX2 table entry for AverageSums16 is just Sse2Routines.AverageSums16. The other row stages (SumRows16, SumPairs16, CombineRows, InterpolateAcross, ReduceNarrowRow) already have AVX2 versions. The input is one row of column sums, four 16-bit channel sums per column, plus an edges array that marks where each output block starts and ends, and a row count. Each output pixel is the sum of its block's columns divided by width times rows.

I want to handle only the uniform case. I check that every edges[k+1]-edges[k] equals the first width, that n = width*rows is at most 256, and that BlockDivisors[n].Exact holds. Anything else goes straight to the SSE2 routine. That avoids a per-block divisor gather, and mixed widths can't share one bias/mul/post broadcast anyway. Since a channel total stays below 2^16 under these limits, I can load each column's four channels as one 64-bit word with memcpy and add whole words. No lane carries into its neighbour, which is cheaper than widening each channel. Four block totals go into a __m256i with _mm256_set_epi64x. Two such registers go through Divide16, and PackInOrder packs them into eight TColor32 for one unaligned store. I'm relying on Divide16 and PackInOrder already existing in this file with those semantics; that still needs a check. The file also needs <cstring> for memcpy.

Fewer than eight leftover blocks are handled in scalar code. It multiplies each 16-bit channel by 16777216/n and shifts right by 24. This only matches the divisor path if that reciprocal is exact for the n values flagged Exact, so I need to confirm that Exact in BlockDivisors means exactly that. Otherwise the tail could differ from SSE2 by one. I also need to think about count of zero: width becomes 0 and uniform is false, so the call goes to SSE2, which presumably copes. Rows of zero give n of zero, and BlockDivisors[0].Exact is presumably false, which routes it to SSE2 as well; that needs confirming.

Tests should compare Avx2AverageSums16 against the SSE2 routine bit for bit. They should cover counts below 8, exactly 8, and 8 plus a tail. They should use uniform widths with n near 256 and maximal channel sums, where every channel total reaches 255*n. Mixed widths and n just over 256 should confirm the fallback. Where some n at or below 256 has Exact false, that should fall back too.